The test that checks the help text appears in the desktop's language currently works by overwriting the process's LC_ALL environment variable and restoring it afterwards. That is fragile: it depends on how locale detection reads the environment and mutates global state. The test should choose the UI language directly, and the application should keep picking the desktop language at startup as it does now.

Today installTranslation takes only the application and decides for itself by calling desktopUiLanguage(), returning early unless that yields English. The help-text test therefore steers it indirectly, setting LC_ALL to ja_JP.UTF-8 or en_US.UTF-8, installing, and restoring the old value in a scope guard. So the test exercises locale detection and translation installation together, and it depends on the environment. I want installTranslation to take the UiLanguage as a parameter, so the decision is made by the caller. Keeping a test-only override of the environment inside the translation code would be the other obvious route, but passing the language in is simpler and keeps the function pure with respect to its input.

Both call sites, main and the start-failure path in endStart, then pass desktopUiLanguage() themselves, so their behaviour does not change. Each of them and the test need core/UiLanguage.h. The test's data rows switch from locale byte strings to UiLanguage values. The test will probably need UiLanguage usable as test data, which is worth checking. The scope guard no longer restores any environment variable. It still deletes the translators parented to the application, so every row starts clean. The test should pin down that Japanese yields "・ソフトの概要" as the first help line and English yields "- About the program".